Several source files no longer match the formatting the project now expects. Trailing comments, line wrapping and short function bodies are laid out inconsistently. Bring the tree in line with the current style so format checks pass and later diffs carry only real changes.

In this file the only mismatch is in the data member block of MatchedPoint. The comments after point1, point2, scale1, scale2, orientation1 and orientation2 currently sit two spaces past the longest declaration, and the expected layout puts them further out. Nothing about the members changes: the types, the zero defaults for the scale and orientation fields, and the comparator declaration above them stay as they are. The other files need the same kind of cleanup. Short one-statement bodies such as info_filename, camera_center and type() get joined onto one line, long calls rewrap at a wider width, some access specifiers are unindented, and the member comments in SimpleCameraModel need the same wider spacing.

I want to run the formatter over the files rather than hand-align them, so the result is reproducible and stays consistent. I should not touch any logic. The tree should build to the same behavior, and the existing tests should pass without edits. What the check should pin down is that the formatter reports no remaining differences on these files. Some spots, such as namespace closing comments and the protected label in SimpleCameraModel, keep their current spacing, so I should confirm that this is what the formatter produces and not an oversight.